Code outside the device class cannot name the value that ChannelReadAt returns for a channel holding no read value. Callers must assume it is the steady clock's minimum. That marker should be a public, named value in the device header, so that code taking channel readings can reliably tell "never read" apart from a real timestamp.

Today the device source defines kNeverRead in an anonymous namespace. NoteValuesRead, ChannelReadAt and ForgetValuesRead all use it. The header comment only says ChannelReadAt returns "the clock's minimum" when no value is held. The snapshot code is being reworked to take one consistent reading per channel through a helper instead of its retry loop. That helper probably has to decide when a channel holds no value, so it needs the same sentinel. Repeating numeric_limits<steady_clock::rep>::min() at each call site would work, but the copies could drift apart and the meaning would stay hidden. I could add a boolean query such as "has value", but a timestamp compared against a shared constant fits the existing rep-based interface. So I move the constant into the header next to kMaxChannels and give it a clearer name for namespace scope. I also point the ChannelReadAt comment at it. The header probably needs <limits> and <chrono>; that still needs a look.

The behaviour of the three methods stays exactly as it is, including returning the sentinel for k at or beyond kMaxChannels. The snapshot's lastTaken also starts at the clock minimum, but as a running maximum rather than a "never read" marker, so I leave it alone. A test should pin down four cases where ChannelReadAt equals the public constant. The first is a freshly constructed device. The second is after ForgetValuesRead. The third is for channels at or above the count passed to NoteValuesRead, while lower channels carry the given time. The fourth is for an out-of-range index.